The comment on the answer-length bounds says that a command exceeding them fails with ResultAnswerTooLong, but it does not say what answer text the caller gets back. Callers need to know whether the partial lines collected so far are delivered. The documentation should state plainly that none of them are.

The comment above kMaxAnswerLines and kMaxAnswerOctets explains why the two bounds exist. A card that keeps sending lines that no report prefix claims would otherwise make the outstanding command's answer grow without end, and each such line also restarts the countdown. Past either bound, the command fails with ResultAnswerTooLong and its late answer is awaited as after a time-out. What the comment leaves open is whether the failed command carries the lines kept so far. Someone reading only this comment could reasonably expect a truncated answer and try to parse it.

I'm only rewording the comment so that it says the failure carries no answer text, none of the lines kept so far. The sizing rationale and both constants stay as they are. I still need to check that the code that detects the overflow really discards the accumulated lines. If it doesn't, that code should change to match. A test should overflow the line bound and, separately, the octet bound, and assert ResultAnswerTooLong with empty answer text in both cases.